When I copy rows from the results table and paste them into a spreadsheet, the cells don't come out usable. Every value keeps the padding it has on screen. A fraction like "12  3/4" arrives with two spaces, so it isn't read as a mixed number. A full-table copy also has no header line. Copying should give clean, tab-separated rows that a spreadsheet takes as-is, with the header included when the whole table is selected.

Right now SelectedText takes the selected indexes, sorts them by row and then column, and joins each row's DisplayRole strings with tabs and newlines. That is the on-screen text, padding included, and it never adds a header. The formatting a spreadsheet needs (trimming, collapsing the gap in a mixed number, putting the header first) belongs with the grid's presentation and not with the Qt view. So I'll move it into a shared copy routine, CopiedRows over the ResultsGrid and a list of grid rows, which tests can exercise without a widget. Because that routine builds whole lines of label, nut-to-fret and fret-to-fret, the copy goes by row. It no longer copies just the selected cells of a partly selected row.

In the view I only collect the distinct selected rows, sorted. Each one is shifted by one, because the model's rows start below the grid's header row. If I forget that offset, every copy is off by one line. The header is included when the selection covers every cell, which I approximate as the number of selected cells equalling rowCount times columnCount. An empty selection never counts as the whole table. With no model or no selection model the result is an empty string. Tests should check SpreadsheetText on padded fractions and labels, the row order, and when the header appears.